Neither quavin nor quavin-link answers --version, and the link app's version string is worked out separately in several places, with a silent "0.0.0" default in one of them. Both programs should report one consistent version, matching the window's package info, without needing a display.

Right now this state code defaults to QStringLiteral(QUAVIN_VERSION) when environment_.version is empty, and it defines its own "0.0.0" fallback if the build did not supply the macro. The main entry points also inject the same macro into StateEnvironment. So the version exists as three separate macro expansions, and one of them can quietly disagree with what a --version flag would print. I am moving the value into a single shared header. Here that means including it, dropping the local #ifndef, and defaulting to QString::fromLatin1(kVersion).

The link main can then stop passing environment.version and rely on this default. The other window setup still sets it explicitly from kVersion. The isEmpty check stays, so an empty version still leaves the title bar at "Unknown". Tests should pin down three things: the default title shows the shared version, an explicit environment version still wins, and both tools' --version output uses the same versionText().